Some encoders give every file the same Ogg serial number, so joining their outputs end to end yields a chain in which later streams reuse an earlier stream's serial. Such chained Ogg files should play every stream in turn, exactly like chains with distinct serials. That covers both Opus and Vorbis, mixed sample rates, and files with an Ogg Skeleton in front. When a reused-serial chain breaks at a damaged header, what comes before should still play. The chain tests need to cover these files so the behaviour is pinned down and cannot regress unnoticed.

EveryStreamPlaysInTurn builds each chain from separately encoded files. It splits each file into pages and stamps stream k with serial k + 1 by overwriting header byte 14. It only writes that one byte and leaves bytes 15 to 17 as the encoder left them. That works today because the streams only ever need to differ. For streams that must share a serial, though, the whole four-byte field has to match. So I clear bytes 14 through 17 first and then write the low byte. Otherwise two links meant to share serial 1 could still differ in their upper bytes, and the test would quietly exercise the distinct-serial path.

To say which streams share a serial, I add a `serials` field to the case struct, defaulting to 0. When it is 0, stream k keeps serial k + 1, so every existing case builds the same chain as before, apart from the now-cleared upper bytes. When it is set, stream k gets k % serials + 1. With 1, every stream shares a serial; with 2, the serials alternate 1, 2, 1. A modulus is simpler than listing serials per link, and it covers both the all-equal case and the one that is reused after another serial in between.

I want the new cases to cover the paths the decoder actually takes. I include a two-link Opus chain and a two-link Vorbis chain where both share serial 1. I add a three-link Vorbis chain at 44100, 48000 and 22050 Hz with alternating serials, so renumbering meets resampling to the highest rate. Another three-link Vorbis case, probably the Skeleton variant given the flag it shares with the existing Skeleton case, shares one serial across all three links. Finally, a Vorbis chain whose second link has the damaged-header flag shares a serial with the first, and only the first stream should play. That last case matters because reused serials must not hide where the chain breaks. The expected frame totals and seek checks stay the same as for the other cases.

On the decoder side, libvorbisfile tells links apart by serial, so reused serials need new numbers handed out as bytes are read. That belongs in the read callback, behind a FileView that carries the renumbering. An allocation failure there should end the read rather than throw through the C library. The tests only state the outcome, so they keep working however that mapping is built.